Several manage-window tests repeat the same boilerplate. One example is reading every row of a list widget into a QStringList; the singer-choice test has its own copy of that loop. The tests should share one helper so each stays short and the reading logic is kept in one place.

Right now the SingerChoice fixture has its own static `entries(QDialog&)`. It looks up the "List1" QListWidget by name and loops over `count()`, appending each `item(i)->text()`. The song-modify test has the same loop in `listed()`. The duplicate-title and song-modify tests both write out the same small_view preview-capturing lambda. I'm moving these shared bits into ManageFixture. That fixture probably gets an `entries(QListWidget&)` helper that takes the widget itself, so callers can hand it either a child they looked up or a member like `window->List1`.

In this file, the local `entries` keeps its name and its dialog-based signature. It now finds the child and hands it to `ManageFixture::entries`. I qualify the call because the local static has the same name and would otherwise hide the base helper. The `<QListWidget>` include can go once the fixture header supplies it, though I still need to confirm that header includes it. The tests' expectations on the listed names do not change. They should still pin down the names in list order.